The app has no way to build image walls. Users want two commands: one that makes a wall from the open video's frames, and one that makes a wall from a folder of images. Each asks where to save the wall, saves it at exactly the chosen path and opens it. Both should save the export controls first, the same way the export images command does. They should report problems through the same window messages. Folder images should be taken in a predictable, sorted order so walls come out the same every time.

Today OnExportImages saves five controls one after another: file format, frame interval, image size percentage, last video and from/to. It then wraps the delegate in a small WindowMessages adapter, a MessagePresenter that forwards DisplayMessageBox, so the core export command can show messages. DoesVideoFileExists builds the same adapter. The wall commands, which I plan to put in a new WallActions.cpp, need both things. Copying the five calls and the adapter a third time would let them drift apart.

I'll add SaveExportControls to AppDelegate and have it save those five controls in the order the export command uses now. The wall commands will call it too. Instead of keeping the adapter, AppDelegate itself will inherit MessagePresenter, and its instance DisplayMessageBox becomes the override. Call sites can then pass *this. The static overload that takes a window stays as it is. It doesn't match the virtual's signature, but I should check that overload resolution still works at every call site.

For the image wall, exportfile takes the collected images and a suggested name, asks for a save path and passes that path unchanged to VideoFileProcessor::ExportImageWall. It should not add or swap an extension. GetSortedImageFiles is static so tests can check the folder ordering directly. The range check in the export command is being moved out of its anonymous namespace as CheckRangeAgainstDuration, probably so the video wall can reuse it. Tests should confirm that the export command still saves the same settings, that messages still land on the main window, that the file order is stable, and that a wall is written at exactly the chosen path.